The progress window does not fit a small screen at double scale. The chart pane, exported by lexorio_grafico_progressi, is part of the problem. It uses the chart's default margins, and its date axis can show up to eight ticks, which get crowded once the chart is narrower. The chart should stay readable in a smaller space so the whole window fits.

The chart builder sets the title font, a pink background, no animation and a bottom-aligned legend, but leaves the chart margins at their defaults. It sets the X-axis tick count to the number of days between the first and last date plus two, clamped between 2 and 8. The surrounding view is being reworked to fit a small screen at double scale. The characters move into a horizontal row above the chart, and the coverage box is capped in width. The chart's minimum size also drops from 360×260 to 300×230. With less room, the chart's own margins waste space, and eight date labels probably overlap.

I set the chart margins to 4 on each side and lower the upper clamp on the tick count from 8 to 5. The lower bound of 2 stays, and so does the range logic that keeps at least a week across. A single day still shows two ticks. The test should still find the chart by its object name "grafico". Label crowding is easier to check by eye than by assertion.